The ChromiumRead test that sends real pages through tarmel-web and the MCP server picks a larger memory allowance only when GCC reports AddressSanitizer. Under a clang ASan build it still uses the tighter normal allowance, so the memory check can fail spuriously. Clang sanitizer builds should get the same headroom.

The memory bound in RealPagesArriveWholeThroughTarmelWebAndTheMcpServer is message_kib, twice the largest page in KiB, multiplied by kFactor. kFactor is 12 when __SANITIZE_ADDRESS__ is defined, to cover redzones, shadow memory and the quarantine of freed blocks, and 6 otherwise. GCC defines that macro under -fsanitize=address. Clang, as far as I know, exposes ASan only through __has_feature(address_sanitizer). So a clang ASan build falls into the 6 branch and carries all the sanitizer overhead against the smaller limit.

I'll detect the clang case at the top of the file and collapse it into a 0/1 macro. The __has_feature call has to sit inside a nested #if under defined(__has_feature), because GCC may not understand it in the same condition. The macro needs a fallback of 0 so it is always defined and can be used in a plain || next to the GCC check. I'm keeping the existing check as it is rather than replacing it, because GCC still relies on it. The useful test is simply that this test passes under both a GCC ASan build and a clang ASan build, as well as in plain builds.